The command-line tool loads the whole input WAV file into its own memory before parsing it, even though it only ever uses the first ten seconds and at most two channels. For long recordings that is wasted memory and time. The tool should read just the samples it needs straight from the file, keep avoiding a system call every few kilobytes, and still report "cannot read" when the input is unusable.

Right now main calls loadFileAsData to read the entire input into a MemoryBlock, then wraps it in a MemoryInputStream and hands that to WavAudioFormat::createReaderFor. The comment explains why: a reader fed from a file stream asks for a few kilobytes at a time, which costs a system call each. The cost of that choice is a full in-memory copy of a file we then truncate to ten seconds. A memory-mapped reader from createMemoryMappedReader keeps the benefit, since samples come directly from the file's pages, without the copy. If I only mapped part of the file I could also cap what gets touched, but a plain stream reader over the file would bring back the per-block system calls, so mapping is the better fit.

The mapped reader needs its section mapped before read will work, so after computing length and channels I call mapSectionOfFile over samples zero to length. That can fail, and length can be zero or negative for an empty file, so both cases print "cannot read" and return 1, taking over from the old loadFileAsData failure path. The existing null-reader check stays for files that aren't valid WAV. The read into take->buffer and the reset that follows stay as they are. A test should confirm that output matches the old path for a normal file, and that an empty or truncated WAV exits with status 1.